Today, when the SVG layer renderer dies for any reason, the layer fails with -EIO, which callers treat as a memory failure. A crash, a plain exit, a garbled answer, or a SIGKILL that was not the kernel's out-of-memory killer all get reported as "memory ran out". A renderer that never says it is ready shows up only as a vague failure.

The wanted behaviour is this. A renderer's own failure should count as the layer's failure (-1). Only a kill by the kernel for want of memory should count as a memory failure (-EIO). A renderer that does not get ready in time should be told apart with a clear message. Separately, a Ctrl-C or service stop aimed at the printer's process group should reach the printer itself, not also the renderer.

Right now LayerRenderer::ended() reaps the child, appends describeStatus() to the reason, and always returns fail(-EIO). In ProjectView::renderFailed, anything other than -ETIMEDOUT, -ECANCELED or -ENOEXEC falls into the default case and becomes -EIO with a "budget" log line. So a SEGV, an exit 0 or an unreadable reply all look like memory trouble. In start(), a receive() timeout just returns the rc without explaining that the renderer never said it was ready.

SIGKILL with no word from us is the only trace the OOM killer leaves, but a SIGKILL can come from elsewhere too. I will read oom_kill from /proc/vmstat once before spawning and store it in m_oomKills. When the child dies by SIGKILL, I read it again. If the count rose, or either reading is unavailable (-1), I report -ENOMEM with wording that matches how sure I am. The "unknown" case leans toward memory because a bare SIGKILL with no counter is most likely the OOM killer. Any other end stays -EIO. Another process's OOM kill in the meantime could misattribute the cause, but that still reflects a machine short of memory.

The renderer also needs spec.ownGroup so that a terminal's SIGINT or a service stop does not hit it directly. The header comment gains -ENOMEM. In start(), -ENOMEM before ready is folded into -ENOEXEC with m_why, and -ETIMEDOUT becomes -ENOEXEC naming kStartLimitMs. ProjectView maps -ENOMEM to -EIO, keeps -ETIMEDOUT and -ECANCELED as they are, maps everything else to -1, and records a human reason in a new layerFailure() accessor. Existing tests that expected -EIO for crashes and nonsense answers now expect -1.

Tests should pin down the following:
- A SEGV, a self-sent SIGKILL (with /proc/vmstat present and the counter unchanged) and an exit 0 each yield -1 with "ended by signal 11", "ended by signal 9" and "ended with exit code 0".
- Nonsense answers, including bad reply rectangles, yield -1.
- A renderer that reads stdin but never prints R yields -1 with "did not say it was ready within 10000 ms".
- A hang after ready still gives -ETIMEDOUT.